The test fixture's login always starts the fake server with only the fixed world script. Tests for newer screens such as mail, news, team of the week and player search need to supply extra server responses. Without that they cannot exercise those screens against the test server.

Right now GameWorld::LogIn clears the user data's manager and team, then builds the TestServer straight from WorldScript() and connects with kUser and kPassword. A test has no way to add its own scripted exchanges before the server starts. The screens now reachable through MakeScreen (EmailScr, FPlyrScr, NewsScr, TeamOfWeekScr) will probably need server data beyond the base world. The script has to be complete when the TestServer is constructed, so adding to it after login is probably too late.

I'll give LogIn a parameter of type std::function taking a TestScript&. LogIn builds the base script, lets the callback append to it, and then constructs the server from the result. I'm choosing this over duplicating LogIn per test or widening WorldScript itself, which would push every test's needs into one shared script. An empty callback must still behave exactly as before, so the call is guarded. Existing callers probably need a default argument or an update, which I still need to check. A test should confirm that an exchange appended through the callback is served after login, and that a plain LogIn still connects.